The About box says little beyond the program name. It names no licence and no home page, and the version appears only in the second language. It should show the version, the GPL-3.0-or-later licence with a short notice, and a clickable home-page link, in both languages. Users can then see what they are running, under which terms, and where the project lives.

Right now MainWindow::about builds plain text: "ZEL_K7M", a newline and Txt(T::AboutText). It appends the version only when LangIndex() is 2, then passes the result to prompter_.tell. To show a link the text has to become rich text. I wrap each part in a paragraph and escape every translated string with toHtmlEscaped. For the home page I escape the translation first and then substitute an anchor built from the escaped address, so the markup itself is not escaped. The dialog goes through prompter_.ask with an Ok button, an Information icon and the About menu title. That lets me set the title and icon, which tell does not let me pass.

This file needs three new translations, each with an English and a Chinese entry: a "Licence: %1" line, the GPL notice, and a "Home page: %1" line. Each needs a matching enum value before Count_, so that index() still covers every entry. The test should trigger both the menu action and the toolbar About in both languages. It should check for the version string, "GPL-3.0-or-later", the escaped notice and the href anchor, and confirm that Qt treats the text as rich text.